The "Exportação para Termo de Constatação" menu entry still opens through the generic placeholder path, not a real screen. It needs a proper form that works on one month the way the Mirava export does: a reference-month picker, a title, the month's list with Dia, Descrição dos Históricos, Entradas R$ and Saídas R$ columns, and a row with the record count and the entry, outflow and balance totals. The two export screens should look and line up the same, now and when either is adjusted later. Nothing on the Mirava screen should move.

ExpMirava::monta_Tela builds its month screen by hand. It places the "Mês de Referência" label and the month combo near the top left and a grey title label to their right. Below them it puts the list at a fixed top with a height of 3900 twips and a width taken from Largura_Lista at 76 columns, with four yellow headers at columns 3, 6, 65 and 76. Under the list, at its bottom plus 120, it builds the record-count label and the three caption and total-box pairs, starting at 3500 and stepping 2700 across. That same offset, abaixo, places the buttons at abaixo + 540. The Termo export needs exactly this arrangement. Copying about thirty lines of coordinates into a second form would let the two drift apart.

I'll move the layout into shared helpers in a common header. One helper builds the month picker, title and list. It takes the form, the title text and the list height, and fills the caller's member pointers by reference. I pass the height rather than fixing it at 3900 because the Termo screen may need a different height, while Mirava keeps 3900. A second helper builds the totals row under a given list and returns the y position it used. That way ExpMirava keeps computing its buttons as abaixo + 540 and does not need to know how the row is laid out.

The main risk is a one-pixel shift. The helpers have to reproduce every coordinate, the font size of 11.25, uniform item sizes, the header colour and right-alignment flags, and the twip-to-pixel conversions, exactly as ExpMirava does them now. The returned value must be the list bottom plus 120, the same abaixo the current code computes, not the bottom of the total boxes. The members (LblMesAno, CboMesAno, LblKwe, LstLivroCx and the totals controls) must still point at the created widgets, because the rest of the form uses them. Principal then needs to open the new ExpTermo form directly instead of going through mostra. In parallel, the shared month-loading logic in Lancamentos_Mes is gaining helpers that ImpLivroCx uses. Whether ExpMirava's own loading should use them too still needs a look.

A test should build ExpMirava and check that each control's geometry matches the values it had before. It should also check the header texts and total captions, and that the buttons sit 540 twips below the returned offset. The same helpers should give the Termo form identical column positions for an equal list height.